Pictures packed with finder-like patterns can make the locator try thousands of candidate codes. Each candidate gets a homography fit, an alignment search, a grid settle and a full module sampling. Nothing measures how much pixel work a call spends on these candidates, so there is no basis for capping it, and one bad picture can keep the decoder busy far longer than a real code would. What is wanted is that every stage which tests pixels for a candidate code adds a rough count of those tests to a running total in the scratch state. The total needs to be complete enough to budget against.

In this file, SettleGrid walks the alignment grid and calls FindAlignment at each non-finder point with a kGridSearchRadius search. BuildSamplingGrid drives it with the scratch area at hand. SampleCode then reads n×n module centres, and SampleGreyModules reads a (n+2)×(n+2) ring-padded grid. None of this reports what it cost. FindAlignment is probably the heaviest of these steps, since its spiral can test many positions. Elsewhere it is gaining an optional probes pointer and will add 25 per tested position to it. The walk and alignment-corner code in the homography fit is being wired into the same scratch->probes counter, and a budget is planned on top of that counter.

My part is to thread the counter through the grid and sampling stages. SettleGrid takes an int64_t* probes and passes it to every FindAlignment call. BuildSamplingGrid hands it &scratch->probes. For the samplers I won't count per pixel inside the loops. Each module read is one test, so adding the square of the grid side before the loop is exact enough and cheap: int64_t(n)*n in SampleCode and int64_t(side)*side in SampleGreyModules. The multiplication is done in 64 bits so it cannot overflow, matching how FindAlignment widens its total. SampleGreyModules goes through BuildSamplingGrid, so its grid-settle probes are counted too. SampleCode should be checked to see whether it does the same.

The FindAlignment parameter defaults to nullptr, so callers I don't touch still compile and simply go uncounted. I should check that every candidate-code path now passes the scratch counter, or the budget will undercount. Scratch is presumably zeroed per call, but that needs a look. A test should decode a normal picture and assert that probes ends up positive and at least the sampled module count. A second test should check that a synthetic picture full of finder patterns hits the budget rather than running without limit.